When a second copy of the program starts while one is already open, its main window opens at exactly the same spot: either the remembered position or the default first place. It lies squarely on top of the first, so the user may not notice that there are two, or may lose track of which is which. A window opening where another of ours is already open should step a little down and right, once for each window it would cover. A place must count as free again once its window has closed, or once its program has ended without saying so.

Today placeWindow does one of two things. If rememberedWindowPosition gives a point, it calls setGeometry with that point as the client area's corner. Otherwise it moves the frame to kMainLeft, kMainTop. It never looks at what else is open, so every instance lands on the same spot. The cause is simply that a window has no knowledge of the others' places. Nothing inside one process can supply that, because separate instances are separate processes. So there has to be a shared record of open windows. That record lives in a pair of helpers, noteOpenWindow and forgetOpenWindow, with openWindowPlaces for reading. The shared store probably sits beside the remembered position in the program's settings. Entries keyed by process and a per-process serial let an entry whose process no longer runs be dropped, which still needs a look in those helpers.

I cascade by a title bar's worth, kCascadeStep = 32 on each axis, and stop after kMaxCascade = 16 tries so the window can't walk off the screen. I pick the first untaken spot along that diagonal, not the farthest. That way a freed place gets reused, and an unrelated window somewhere else doesn't push us.

The first place is a frame corner before the desktop frames the window, but a client corner once it has. Because of that, each record holds both geometry().topLeft() and pos(), and a spot counts as taken if it matches either one. The remembered case keeps using setGeometry and the default keeps using move, now with the stepped point.

A window can be dragged, so its record must follow it. The moveEvent handler restarts a single-shot m_placeNote timer of kPlaceNoteDelayMs, so a drag writes the new place once it settles rather than on every pixel. notePlace does nothing after m_closed, so a late timer can't re-register a closed window. The destructor forgets the record, and the header gains m_serial, m_placeNote, the destructor and the overrides.

A test should seed a stale entry at the remembered point from a process id that can't be running, and expect it to be ignored. It should then open three windows at 300,200, 332,232 and 364,264. Finally it closes the first and checks that a new window takes 300,200 again.